Tests cannot pause a panorama decode at a chosen byte. That makes it impossible to check, deterministically, what happens when a new FileName arrives or the control is destroyed while the decoding worker is still writing into the map. We need a way for tests to hold a decode mid-stream and release it on cancel. Normal loading must be unaffected.

Today the only way to exercise a load racing with a stop is to run it and hope the worker is mid-decode at that moment, under ASan. That is timing-dependent. The old test comment about the worker being stopped first doesn't prove that the cancel path is actually hit. I want a test to control exactly where the worker reads from. The natural point is the job's byte stream, since both the loader and the worker read through a JpegByteStream. So I'll add a process-wide hook, set under a mutex. DecodePanorama calls it at its start, after the null-job check, and it replaces job->stream with whatever the hook returns. The hook also receives the job, so a wrapper can watch for its cancellation. The hook is copied out under the lock before it is called, so a test can swap it without racing a load in progress. An empty function means the stream is left untouched.

I prefer this to a decoder callback or a special stream type inside the loader, because it keeps the production code oblivious: one function call, and no behaviour change when nothing is set. The header needs <functional> and <memory> for the type alias. The test should wrap the stream so the worker blocks at the start of a later scan's coded data. While it is held, the test changes FileName or destroys the control. It then asserts three things: the worker saw the cancel, it was released only once, and the stream was destroyed.